The hostile-server analytics test depends on its own separate HTTP server for the bad answers: a huge body, headers that trickle or never end, a reset, garbage, non-HTTP bytes, a redirect, and an interim 100 answer. This server repeats the listening and request reading that the ordinary test server already does. It also counts requests differently from the other tests. I want the hostile cases served by the same test server as every other analytics test, with each bad behaviour written in the test itself. The cases should still pin down the same guarantees: undelivered events are kept, no redirect is followed, and tracking never blocks.

Today the parameterised test builds a `HostileHttpServer` from the case's answer and sets its `redirectTo` to the real server's base URL. It waits until that server's `requests` counter reaches 1. So the test depends on a second server type, pulled in through `hostile_server.h`, with its own request counting and its own idea of when a request is complete. `TestHttpServer` already listens on localhost, buffers each socket, parses the headers and body against the content length, and records a `ReceivedRequest` before it answers. Keeping two servers means keeping two parsers that can drift apart.

The obvious route inside `TestHttpServer` is `respond`, which returns an `HttpAnswer`. That is one answer written once, though. It cannot feed a body only as fast as the client reads it. It cannot send a status line a byte at a time on a timer, keep adding header lines, or make the close a reset. So I give the server a hook that is called once a request is fully read and appended to `requests`. The hook takes the socket in place of any status or response answer. The request is recorded before the hook runs, so `requests.size() == 1` now means what the old counter meant. The test's wait switches to that.

The bad answers then move into the test file as a local `Answer` enum and one function that acts on the socket. Several of them need care. The huge body announces its full length up front, then writes zero chunks only while `bytesToWrite()` is under four chunks. It tops up again on `bytesWritten`, so the server never holds much in memory. The endless-headers case keeps the same cap on a fast timer. The trickle case writes one byte of the status line every 300 ms. Both timers are children of the socket, so they go away with it. The reset case sets `SO_LINGER` with a zero time on the descriptor before `abort()`, so the client sees a reset rather than an orderly close. That needs `sys/socket.h`. Garbage, non-HTTP bytes, the 100-with-header-then-204 answer, and the 307 all write and then call `disconnectFromHost`. The 307's `Location` points at `server.baseUrl()` plus the analytics path, so a client that wrongly followed it would show up at the real server.

Inside the server, the existing disconnect handling still removes the buffer and deletes the socket, and that should cover the cases that close or abort. I also add a `bytesSent` total, fed from `bytesWritten`, and an `openConnections` count, moved up and down on connect and disconnect. These let the test check that the client stopped reading and let go of the connection. `atMs` and its clock seem to serve no purpose any more, so I drop them. Whether anything still reads `atMs` needs a look first. If nothing else uses the hostile server, its files can probably go.

The hook has to run after `buffer.clear()` and the append, so a later read on the same socket does not parse stale bytes. It also has to return before `respond` or the statuses are consulted.

The test should still pin down the same things for every case. Exactly one request reaches the server. Tracking stays immediate while that request is in flight. The queued event ids survive. The redirect target never receives anything.